Room wall areas in the finish take-off come out wrong for ordinary drawings. A rectangular room counts an element only when it lies wholly inside, so a wall that crosses the room's edge or runs on past its corner adds nothing. A wall drawn in one piece past its windows and doors gets counted twice over those openings: once as wall and once as the opening's own length. Each room's wall area should be the length of the walls that border it times the height, less each opening once. The result must be the same whether walls are drawn whole or in pieces, and whichever way round.

Today every `SiageWallArea` overload loops over candidate elements, keeps those where `SiageBelongs(e, r)` holds, and for each adds its rounded length to a 64-bit sum and subtracts `openingArea`. Membership goes by the element's ends, so an element crossing the room's edge counts in neither room. Fittings such as sashes and doors contribute their length as well as removing their opening. When the wall under them is drawn whole from corner to corner, that stretch is counted twice. Only drawings with walls broken at the openings come out right.

For rectangle rooms I want to count the part of each element inside the box, edges included. Axis-aligned elements clip to whole units exactly. Slanted ones go through a parametric clip, with a proportional length. Along with the length I keep the `t0..t1` fraction of the element that falls inside, because later steps need it. An element wholly inside keeps its rounded whole length, and on an axis that is just the coordinate difference. A touch at a single corner point yields nothing, because `to <= from` rejects it. Three-point rooms keep the old whole-element rule through `SiageBelongs`, since clipping to a triangle is a different problem. A rectangle given back to front (x1 > x2 or y1 > y2) should just return 0 rather than produce nonsense from the clip.

For the double counting I considered subtracting opening lengths from wall lengths. That breaks the pieced drawings, which are already right. Instead, walls add their share, and every non-wall element adds only the part of its share that no room wall runs along. Its opening area still comes out once, and uses the share's length. "Runs along" needs to be exact. I test both wall ends against the opening's line with integer cross products and project them onto its parameter. Then I clip to the opening's share, merge overlapping spans so that two overlapping walls cover a stretch once, and cap the result at the share. A zero-length opening has no coverage.

This is per-room work done for thousands of rooms, so I want no heap use in the usual case. Walls and other elements go into fixed arrays of 32 on the stack, and spans into a small stack array with insertion sort, falling back to a vector past eight. If a room has more than 32 walls or others, I re-scan through the same element source instead of storing. That means `wallArea` is templated on an `each` callable, so the plain-vector and `WallElementIndex` overloads share one body. I need to confirm that a second pass over `near` is fine for the indexed overload, since the candidates are already in the vector.

Order matters for the floating sum, so both paths add walls first, then others in table order. Keeping the length in stored units as a double keeps whole-unit sums exact. The table-based overload probably goes through one of these two and needs a look to confirm it.

The tests must change where they encoded the old rule. The across-edge element now adds its inside half. A wall along two rooms adds its part to each. Beyond that, I want cases of small houses drawn four ways: walls whole past their openings and walls pieced at openings and corners, each either way round. Every room must match a hand-worked figure of bordering walls times 2.4 m less each opening once. One case should have a north wall in 40 pieces to force the overflow path.